When a preset file is saved as UTF-16, the reader stops at line 1 and shows the line's raw bytes, which look like garbage. The user cannot tell what went wrong. The reader should say plainly that the file is UTF-16 and should be saved as ANSI or UTF-8.

PresetReadStop today records where reading stopped: a 1-based line, whether the text ended inside a block, a reason, and the line as found. describe() builds its message from the found line, cut to a length and with control bytes shown. For a UTF-16 file that means quoting interleaved zero bytes and a byte-order mark, which tells the user nothing. I want readAll() to look for a UTF-16 byte-order mark (FF FE or FE FF) at the start and refuse the whole text up front. I could fake a "found" string or special-case the reason text. Instead I am adding a wholeText flag, so describe() can print "line 1: " plus the reason without any found part.

The stop keeps line = 1, so whole() stays false and callers still treat the text as not read. The new field defaults to false, so every existing stop is described as before. UTF-16 without a byte-order mark is not caught by this check. Tests should cover both byte orders: readAll() returns nothing and describe() gives exactly the line-1 message. A UTF-8 file with a byte-order mark should read as before.